Several places decide whether a file is current by first checking by path that it is a regular file and then opening that same path again to hash it: the fetcher's cache-entry check, the install-time cache check, and the installed-file checks. If the path is replaced in between, the verdict can describe a different file from the one that passed the check. A local source copy has the same gap, because it is hashed again by path after copying. Each verdict should come from one opened file, so that "is a regular file" and "has this digest" always refer to the same file.

Today `cache_entry_state` calls `fs::status` on the cache entry. It returns Absent when the type is not_found and Stale when the path is not a regular file. Otherwise it hands the path to `state::sha256_file_hex`, which opens it again. `store_checked_partial` likewise hashes `fetch.partial` by path. For a local source, `copy_local_source` calls `platform::copy_file_over`, the copy is closed, and the partial is then reopened for hashing. In each case the type check, or the write, and the read that produces the digest are separate opens of one name. Nothing ties them to the same file, so anything that swaps the path in between makes the result describe another file.

The fix is to open once and ask the open handle. `platform::open_if_regular_file` reports the kind of the path and, for a regular file, keeps it open, so the digest comes from `state::sha256_open_file_hex` on that handle. For the local copy I want the copy to stay open after writing, using `copy_file_kept_open`, and to hash it before closing. That way the digest is of exactly the bytes that were written. Because of this, `store_checked_partial` should take the digest as a parameter and stop computing it itself. The local path passes the result of the copy. The network path, which already closes the partial in `close_partial`, still hashes `fetch.partial` by path as before. I am not also changing the transfer path to keep its handle, because that handle's lifetime is owned elsewhere.

On edge cases, I keep `cache_entry_state`'s three-way answer. A successful open reporting Nothing means Absent. An open error, or any kind other than RegularFile, means Stale, so the caller refetches, much as the old status check treated odd types. If closing the copy fails, I report it as a copy failure with the same Russian message and discard the digest, since the file may not be complete on disk. I move that message into a `copy_failure` helper because two exits now produce it.

Other callers need the same treatment. The install-time check turns an open error into a hard failure and a non-regular kind into "Файл не найден в кэше обновления". `file_state` returns Missing for a non-regular kind but now propagates open errors. `needs_download` and `is_current` collapse into a shared `state::regular_file_has_digest`, which I still need to write in the digest module.

Tests should pin down the following. A missing cache entry gives Absent, a directory at the cache path gives Stale, and a matching file gives Right. A local source copy ends up stored when its digest matches, and a mismatch removes the partial without retrying. A close failure on the copy surfaces as the copy error message.